When an input cannot be opened, the message a user sees depends on the library error code. A name that uses a protocol no library recognises gets the catch-all "Error while opening file", even though no file by that name can be found. It should report "no such file or directory". Open failures should also be reported like every other failure of a run: printed on standard error, with the first line kept as the run's last error for the command-line front-end and the worker.

Today this file holds the run's error reporting. ReportRunError prints the message and keeps its first line as the last error, and ReportWriteError uses it for output failures. The mapping from a library code to an open-failure message probably sits with the input code, since other files reach it through the input header. I am moving that mapping here, behind the run-report header, so every message goes through ReportRunError. Callers then only need the run-report header. This file also includes its own header first, so the compiler checks that the declarations match the definitions. In the mapping, AVERROR_PROTOCOL_NOT_FOUND now joins AVERROR(ENOENT) and yields "no such file or directory". The other codes keep their messages: EILSEQ or DEMUXER_NOT_FOUND, EDOM, EINVAL or INVALIDDATA, ENOMEM, and EIO or EOF. Everything else still gets "Error while opening file".

Some details need care. The image-name hint goes through a printf-style format, so its literal "%d" and "%03d" must be written as "%%d" and "%%03d". Several messages span more than one line, and only the first line, such as "<name>: I/O error occurred", becomes the last error. The header comment lists ENOENT but not the protocol case, so it probably needs updating. Tests should check each code against its message, the unknown-protocol case, and that the last error holds only the first line.